Opening a big flight log in the Telemetry window while a flight is going on stalls everything else on the windows' thread while the file is read and shown. Live states, precise timers and a running playback all wait, and a playback pause of a few frames is one a pilot notices. Opening a log should leave the flight's pacing alone, including when a second large log replaces the first. The benchmark should prove this with the largest log that opens, and should still report how long the reading takes.

Today the benchmark calls window.openLog on the hour's log, treats its bool result as success, and times the call. That timing only makes sense while opening is synchronous. Reading is moving to a worker thread, so openLog returns at once and success arrives later through the window's openFinished signal carrying a bool. I will put a QSignalSpy on that signal, wait up to 60000 ms, and check the first argument before reporting. The failure path stays as it is: print window.message() and report "failed".

The real question is whether the windows' thread keeps its pace while a large log is read, so I am adding a fourth measurement. The log is written just under flightlog::kMaxLogFileSize, 64 KiB short, so it is the largest that opens. Rows come from headerRow and appendRow at kStatePeriodMs and are flushed in chunks of about 1 MiB, so the file is never built whole in memory. If the file cannot be written, the measurement is skipped rather than failed, because that problem belongs to the machine, not the code.

While the log opens, the flight has to look real. One timer feeds a state every kStatePeriodMs. A PreciseTimer ticks every 10 ms, as the windows' pacing does. A record::Player plays 3000 "forward 20:WAIT1" commands, and I take the largest lateness from its sent signal. The open is fired by a singleShot 300 ms in, so that everything is already running. The event loop then spins until the spy sees a result or 120000 ms pass. I open twice, because the second open replaces a shown log, and tearing down the first large model could itself stall the thread. Before the first open I click "live" and start the writer afresh; afterwards I click it again.

Wall-clock lateness is noisy on a busy machine, where other programs steal time and the numbers rise no matter what my code does. So I also read the thread's own processor time through CLOCK_THREAD_CPUTIME_ID and keep the most spent between two ticks. That counts only this thread's work, which is what a worker should keep small. Where there is no such clock, it stays -1 and the comparison is skipped with a reason instead of dividing by nothing. I use a baseline run of the same length, the pacing running without any open, instead of an absolute bound on processor time, because the feeding and redrawing already cost something that varies between machines.

The limits are these. Playback lateness must stay below 50 ms (bench::below), which is three frames at 60 Hz, since that is what a pilot sees. The ratio of busiest-tick work while opening to busiest-tick work without opening must be at most 2 (bench::atMost). Timer lateness, the baseline figures and the read time are reported through bench::info only, because they depend too much on the host to gate on.

Some edge cases need care. If the first open fails, I still run the second, but I fail the check if either one did not show, printing the window's message. The baseline run ends on its own elapsed time, 300 ms plus the longer read, so both runs cover the same span. The player is stopped at the end of each run, so its queue cannot leak into the next one. The unit tests for the window and the loader need matching updates to wait on openFinished as well; I still have to check every other caller of openLog for code that expects a bool back.